Every frame, the device clears the canvas and then usually draws a full-screen opaque background over it, so the clear is wasted work. The clear should be skipped when the first draw overwrites every pixel anyway, without changing any resulting pixel.

The header currently offers DrawQuad and DrawQuadGeneral and nothing for a caller to ask what a quad will overwrite. The device's clear probably fills the whole canvas before the frame's first quad. When that quad is an opaque picture drawn with opaque white and covering the canvas, the clear is moot. I plan a query next to DrawQuad, CoversCanvasOpaquely, that the device can call to decide whether to drop a deferred clear. The answer has to match what DrawQuad actually does. I'll base it on the same covered-pixel rectangle the fast path uses, the Covered helper clipped to the canvas. The texture must be flagged opaque, and every vertex colour must be exactly opaque white.

Near misses must answer false. These are a colour of 0xFEFFFFFF or 0xFFFFFFFE, a keyed picture whose alpha is only 0 or 255, a quad that misses an edge pixel, and a quad that is not a plain rectangle. A quad extending far beyond the canvas should still count. The test should compare the deferred clear against a clear done at once, across exactly these cases and a following line draw.